The editor sources are formatted inconsistently. Long calls are wrapped in odd places, and some lines run past the column limit. In chained string concatenations and boolean chains the operator sits at the start of the continuation line. The code should be reformatted to one consistent style that matches the formatter configuration, with no change in behaviour, so that future diffs stay clean.

In paintHeader, the setGradientFill call breaks the ColourGradient arguments so that only the trailing `false` lands on its own line, which reads badly. In paintStrips, the legend `text (...)` call runs as one long line. The other editor file has the same pattern in several places: `+` and `&&` lead continuation lines in refresh, showEnabledStates and showSources. I want a single rule applied everywhere. Binary operators go at the end of the line, and an over-long expression breaks after the `=` or the opening parenthesis, with arguments grouped rather than split one per line. Those breaks suggest a column limit of roughly 120, and the formatter config probably needs that setting checked.

Running the formatter over the whole project beats hand-editing the spots I noticed, because it catches every file and can be enforced later. That probably means adjusting the break-before-binary-operators setting in the config, which still needs a look. Nothing semantic can change: the gradient colours, the 54.0f endpoint, the legend rectangle and every string literal must stay identical. The check here is a clean build plus a formatter dry run that reports no differences. Any existing tests should pass unchanged.